The table test fixture still treats the table rule elements as an optional build piece. Without them, the rule tests skip, score and game-over checks are silently left out, and the lane blocker is disabled by hand. The elements are now always built, so every test should exercise the real rules unconditionally.

Right now the fixture includes the table elements header, calls RegisterTableElements and sets links_ to true only under ZARNIK_HAVE_ELEMENTS. When links_ is false, SetUp disables the "lane blocker" form, because nothing else opens the lane top at the start. The Rules fixture skips entirely when the macro is missing. TablePlay and RecordedGame wrap their score and game-over expectations in if (links_). All of this made sense while the rule links were unfinished. Now that they are always built, these guards only hide regressions: if rules broke, the checks would just not run.

I will include the header and register the table elements unconditionally. I will delete links_ and the manual blocker override, so the rules themselves must open the lane. I will drop the Rules skip and make the score, game-over message and recorded-game score assertions unconditional. I am not keeping the macro as an opt-out, because that would bring back the silent skipping.

The build setup probably still defines or tests ZARNIK_HAVE_ELEMENTS and needs a look. After the change, the ball should still get past the lane at start-up within the 2.1-second warm-up, with the real rules running.